Connections, transactions and queries can't be moved or destroyed in any order without trouble. Each one holds plain pointers to the others, so after a move or an early destruction, a commit or close can reach an object at its old, freed address. I want moving to carry rows, place, handle and bound queries along. A moved-from or orphaned object should fail with the usual "not open" or "not assigned" error. Separately, code needs a way to learn when a query starts and finishes reading all its rows, locates included, so a busy pointer can be shown.

Today a Connection's destructor only calls Close(). The connection keeps lists of the transactions and queries bound to it, and those objects point back at it and at each other. None of them defines move operations that fix up those pointers. A defaulted move would copy the raw pointers. The connection's lists would still name the old Query or Transaction address, and a later Commit or Close would walk into an object that has moved or died. Destroying a Transaction while a Query still refers to it leaves the query holding a dangling pointer.

The fix for the connection is to split its teardown into two steps. One detaches everything it owns: it closes, clears each transaction's and query's back-pointer (and the query's transaction pointer), and empties its lists. The destructor and move assignment both use it. The other takes over another connection's state. It moves the handle, parameters, observers and cached ODS and dialect values, exchanging the source's fields for empty ones, then repoints every registered transaction and query at this. Move assignment guards against self-move, then detaches its own registrations before taking over. I want Transaction and Query to follow the same pattern. A transaction re-registers its queries under its new address. A query swaps its entry in both registries. I prefer this to forbidding moves: the objects are used as values elsewhere, and a test even reassigns a query from a temporary.

The edge cases I care about are these. A moved-from query must report not Active and must fail Open with "Cannot perform operation -- DB is not open", because it is bound to nothing. A query left behind when its connection dies gets the same error. A query whose transaction was destroyed must fail with "Transaction is not assigned". Move-assigning into a query that was bound elsewhere must drop its old registration, so destroying all three objects afterwards touches nothing freed.

The fetch observer is the second need. The connection's Fetches pointer gets told when a read of all rows begins and ends. That covers FetchAll and also a Locate that has to pull the remaining rows. A later Locate, once every row is in, reads nothing and must not fire again. The data module's busy pointer probably hooks into both of its databases through this observer, which is why it must move with the connection.

For the tests I use a counting observer with begun and ended fields. Both this file's tests and the data-module tests need it, and both also use the error-capturing helper. So I move ErrorOf out of this file into a shared test helper alongside the counter, and drop the local copy. The other test file's Lines alias probably goes the same way.

The tests should pin down several things. Counts should step to 1/1 after FetchAll, to 2/2 after a locate that needs every row, and stay at 2 after a second locate. A moved query should keep its current row ("2" after one Next) and be closed by Commit under its new address. After Open on the query it was moved into, the first row should read "1". A moved transaction should be what the query's Tran() returns. A moved connection should be what the transaction's Database() returns, and its Close should end the transaction and the query. The reset order of heap-allocated connections and transactions should leave the remaining query inactive and erroring properly. Afterwards, opening a query on the fixture's own connection should still work.